In the gear wizard's first page, the gear kind radios (external/internal) and the mode radios (coefficient/diameter) interfere with each other. Clicking a mode radio unchecks whichever kind radio was checked, so the page can show no gear kind selected. Each of the two choices should always keep exactly one checked radio, whatever the user clicks. Separately, the teeth-count refusals in the gear wizard should use the same wording as the rest of the framework's count prompts, so the same mistake always gets the same message.

On page A of the gear wizard, the constructor creates the external/internal radios and the coefficient/diameter radios and connects their clicked signals to handlers such as OnKind. Nothing groups them explicitly, so Qt's auto-exclusivity decides. That applies to sibling radios under the same parent, and these four probably share one group box. Checking a mode radio therefore clears the checked kind radio. The state the user chose is lost from the screen, and the wizard then reads that state back.

I could move the pairs into separate group boxes, but that reshapes the layout just to fix a behaviour. A QButtonGroup per pair, parented to the page, makes each pair exclusive on its own and leaves the widgets where they are. A small table of id pairs keeps both groups uniform, and I'll comment why they exist so nobody removes them as redundant. Clicking an already checked radio must leave it checked, and a mode click must not touch the kind choice. The export test should cover exactly that. It opens the dialog through the library's export, clicks each radio's indicator with the mouse, and after every step asserts which mode radio and which kind radio are checked, including repeated clicks on the same radio.

The refusal texts are changing across the module. The teeth-count messages are no longer fixed literals. The positive-integer case takes the shared prompt constant, and the range case comes from a function built by the framework's count-range formatter. Both ExchangeTeeth methods on pages A and B need the new names. The rack dialog and generator follow suit, and the rack test's expected range text changes with them.